Every work view builds its own serial connection to the real device node. Tests therefore cannot run the main window's jobs against a simulated controller. The window should let a test choose what its views connect to. Opening the wrong port should still fail as it would on real hardware.

Today CWork_View holds a CRS232 by value, and CDownload_Function binds to it. Every job opens the actual POSIX port named by the main frame's SerialPortId. A test cannot swap in anything else short of a real pty. The simulator side already has a SimulatedSerialBackend, so I need one place where the window decides how connections are made. MainFrameOptions already carries injectable pieces like registerViews and deviceFolder, so a shared ConnectionFactory belongs there. It defaults to the POSIX one so that production behaviour is unchanged. CMainFrame exposes it through Connections().

The work view then asks for its connection from the factory and keeps it behind a unique_ptr. The member order matters: port_ must come before link_, because link_ dereferences it. Because the simulated backend accepts any path, I am giving it an optional device path. With that path set, a mismatched path fails as NotFound. A test should check that a job succeeds on the right port and fails with "Port Open Fail" on a wrong one.